In the DemoRounds test that checks the night round opens a record at 3:41, the condition is one long expression. It recomputes the previous touch's civil time inline and runs past the line width the project keeps to elsewhere. It should read clearly and fit the width, with the same behaviour.

The loop in NightCarriesWhatTheReadersPromise walks the touches of the second round. For each pair it sets opensRecordAt41 when three things hold. The previous touch has a 6-character id and falls in hour 3. The current touch has a 3-character id. The current touch falls at 3:41 with seconds from 15 up to but not including 30. Right now the previous touch's civil time is computed inline as civil(b[i - 1].time).hour inside the expression, while the current one is already named now. That makes the expression long and uneven.

I'll name the previous civil time before, next to now. I'll pull the "follows a wide id in hour 3" part into its own boolean, afterWide, and keep the 3:41 window on the current touch in the final OR. The comparisons, bounds and loop start at 1 stay as they are, so the test should pass and fail exactly as before. This is only a readability and width fix, so it needs no new assertion.